When a logout is cut short, the saved session or pending login can be left set aside. Authenticated calls that read the saved session without taking the credential lock then see a state that disagrees with the settings row. They should read the session as the settings row describes it.

Today a reader of the saved session that takes no lock, such as an authenticated call, reads the session file directly. If an earlier logout was interrupted, a set-aside copy of the session file or the pending-login file may still exist. That leftover is only put right when something takes the credential lock, since lock_cloud_credentials and try_lock_cloud_credentials settle as part of taking it. A lock-free reader never triggers that, so it can act on a session that the settings row says is gone, or fail to see one it says is there.

I'd rather not make every reader hold the lock, because that would make every call wait on the lock. Instead I'll add settle_before_reading. It checks with symlink_status whether set_aside_path exists for the session file or the pending-login file, and only then takes the lock and releases it at once, leaving the settling to the lock. In the normal case, with nothing set aside, it takes no lock. Its errors are those of lock_cloud_credentials. Callers still need wiring up, which probably needs a look. Tests should cover two cases: a set-aside session is settled before the read, and with nothing set aside no lock is taken.